A skin bind transform that is left unset is resolved lazily, at the moment it is queried, from the node's pose at the skin's reference frame. Scenes from the builders and the file reader should instead arrive complete, with each unset bind transform already holding that pose. Whatever consumes the scene can then rely on the bind data being present.

Today SkinModifier::SkinBindTM falls back to node.GetNodeTM(refFrame) when skinBindTM is empty. Bones whose bindTM is unset presumably get a similar fallback inside BoneBindTM, though that needs a look. Either way, the stored optionals stay empty after building or reading. I plan to add a Scene-level pass. It walks every node's modifier stack and asks each SkinModifier to fill its missing bindTM values, on bones that have a node, and its missing skinBindTM from refFrame. Values that were set explicitly are left alone.

The pass has to run once the scene is complete, because node transforms and parenting must be final before GetNodeTM is sampled. That means SceneBuilder::Build calls it before Validate, so validation sees the filled values. BuildUnchecked also calls it, before the scene is moved out. The file reader also needs the same call. Tests should pin three things. An unset bind pose comes out as the node's transform at refFrame. An explicit one survives unchanged. A bone without a node stays unset.